The line editor only takes one line at a time: Enter always submits, so a statement cannot be spread over several lines while typing. Users want an unfinished statement to go on to a new line on Enter, with Alt-Enter to break a line by choice. Lines after the first should show a continuation prompt. Up and Down should move between lines before they step through history.

Today this header gives the program three ways to shape the editor: highlighters, a hinter and a completer. None of them can tell the editor whether the text typed so far is complete, so Submit in handle_key always takes the buffer and hands it back. Whether a statement is finished depends on the language, such as an open quote or a missing terminator, and the editor should not know that language. So I'm adding a fourth interface next to Completer, a ContinuationRule with one const method, continues, that takes the whole text as a u32string_view. The editor stays generic, and the SQL side can implement the rule.

The LineEditor then takes an optional rule. Without one, Enter always submits, as it does now. When the rule says the text continues, Submit moves to the end of the text and inserts a newline instead of submitting. The header comment needs updating to cover the new role. Tests should check two cases: Enter on an unfinished text adds a line at its end, wherever the cursor was, and Enter with no rule set still submits.